The simple-table update path builds its own "column=?" list and bind values by hand, in the same way as the category and fee-item saves. Partial updates of name and namecode should go through one shared way of saving changed columns, so each table does not carry its own copy.

Right now Update collects "name=?" and "namecode=?" fragments into a QStringList and the values into a QVariantList. It returns true when neither pointer is given. Otherwise it appends the key, formats "update %1 set %2 where %3=?" from c.table and c.keyColumn, and runs it through ExecOk with the cause pointer. The category change and the fee-item change logic repeat the same pattern. The category side now collects its columns into a ChangedColumns object from masterdata/recordsave.h and saves through UpdateChanged, so this file should use the same helper.

The rewrite fills a ChangedColumns with set.value for name and namecode. It keeps the early return of true when the set is empty. It then calls UpdateChanged with the table, the set, c.keyColumn plus "=?", {key} and cause. I need to confirm that UpdateChanged fills cause on failure just as ExecOk did, and that it sets columns in the order they were added. Tests should cover a call with no fields (true, no statement run), a name-only update, a namecode-only update, and a failure that reports its cause.